When the display goes away mid-game (the X server dies, or a Wayland compositor crashes), the game ends without saving progress or settings, leaves the log open and keeps the data folder locked. It should instead save what it can, report any failures, stop logging and release the folder, with no windowing calls.

Today runPasses drives passes and then shutDown saves stats and config, releases audio, deinitializes vn, stops logging and releases the data folder lock. That whole path assumes a live windowing library. When the engine finds the display gone it cannot reach shutDown safely, because vn::deinitialize and any box or window call would touch the lost display. So I register an action with vn::setDisplayLostAction at the start of runPasses, before the first window opens. The action is a display-free shutdown: noteGameEnding, stats saved without the icon, config saved with failures reported as lost on quitting, logging stopped and the folder lock released. I leave audio.release out of it, since the audio thread may wait on the scene lock, which the thread that found the loss may hold. Audio is left to process exit.

The action captures data by reference, so it must not outlive it. shutDown clears it with an empty action right after vn::deinitialize, while data is still alive. A loss found after the library is closed then cannot trigger it. Any thread may run the action, so nothing in it may assume the main thread. A test should check that a simulated display loss saves stats and config, stops logging and releases the lock without touching audio. It should also check that no action remains registered after shutDown.